The catalog-file fuzz target carries its own private copies of the scratch-directory setup (a temp directory on /dev/shm), a whole-file reader and an inline file writer. Other fuzz targets probably need the same plumbing. Duplicated copies drift apart and hide what each harness actually tests. The target should use shared fuzz helpers instead. Its behaviour should stay exactly as it is: same input file location, same load/save/reload round-trip checks.

Today the harness defines `Dir()` in an anonymous namespace. It lazily makes a directory with `mkdtemp` under `/dev/shm/kelm-fuzz-XXXXXX` and aborts if that fails. It also defines `ReadAll`, which reads a file in 64 KiB chunks and returns an empty string if the open fails. Inside `LLVMFuzzerTestOneInput` it writes the fuzz bytes to `input.dat` with a bare fopen/fwrite/fclose. None of this is specific to catalogs. It is generic fuzz plumbing, and the `<unistd.h>` include exists only for `mkdtemp`.

I'll move these into a shared `fuzz_support.h` under `kelm::fuzz`: `Dir`, `ReadAll` and a `WriteAll(path, data, size)`. The harness then pulls them in with using-declarations, so the existing calls to `Dir()` and `ReadAll` further down stay unchanged. I'm not keeping `ReadAll` local and moving only `Dir`, because the point is one definition for every target. Adding `WriteAll` as well removes the last inline file I/O from the entry point. The shared helpers have to keep the present semantics. `Dir` must be computed once per process and abort on failure, `ReadAll` must return what it read and treat an unopenable file as empty, and `WriteAll` must not throw. Whether the shared `WriteAll` stays silent if the open fails, as the inline code does now, is something I still need to check in the header.

With `mkdtemp` gone, `<unistd.h>` can go too. `IsMarker` and the round-trip logic stay where they are. The header needs to be wired into the fuzz build, and any other harnesses with their own copies should probably switch over as well. A quick check is to run the existing corpus and confirm the target still builds and replays with no new crashes or mismatches.